The graph panel's title line is wrong. It shows short captions such as "Harmonic currents, phase L1, frame 0" instead of the established format with the phase, the frame and the logging file name, for example "Harmonics of phase  L1    Frame 0. Logging file: h.qel". This format should hold for stepping through frames and for the Pst and dmax views too. Also, the chosen view should not carry over from one load or test run to the next, and the frame table should always be redrawn, never skipped without notice.

Right now the view code keeps its own `viewmode` for the standard-versus-plot choice. The graph-title code keys off the shared field in para.h, probably `my_dummy`, which the header documents as VIEW_STANDARD or VIEW_PLOTS and 0 before the first load. Because the two are separate, the title logic never learns which view is active. `ShowFrame` calls only `FrameTitle`, so the full title line with the logging file is never re-plotted when the frame or phase changes. I will drop `viewmode` and use the shared field everywhere: `SetViewMode`, `ShowFrame`, `cbPhase`, and `XText`, where the bare literal 3 should become VIEW_STANDARD. In the standard view, `ShowFrame` will follow `FrameTitle` with the graph-title redraw, and a new inline helper in the drawing header will wrap `PlotTextOfGraph` for the graph.

`createTable` and its siblings are weak externs today, so a missing definition makes table drawing quietly do nothing. I will include reports/result_tables.h and reports/protocol.h and call them directly, which turns a missing definition into a link error instead. The shared field also has to go back to 0 between loads and test fixtures, so I will register a reset through the state-reset mechanism. The tests should pin the exact title strings, including the double spaces, for harmonic frames on L1 and L3 and for the Pst and dmax views. They should also check that the view value reads VIEW_STANDARD after a load and VIEW_PLOTS after switching views.